The roll window is hard to use with a screen reader. Each result label has a fixed accessible name, such as "Force tirée", so the reader announces what the label is but never the number it shows. Every result should be heard as what it is plus its current value, for example "Force, jet : 6 4 3 = 13", and should say "aucun" when it is empty.

Separately, a caption's Alt shortcut points at its pick list even when that list is hidden. The keyboard then stays on the method selector, and the next Down key rerolls everything. Shortcuts should only work while their list is visible.

Right now `etiquette` gives each result label a fixed accessible name when it is created: "Jets" for the roll summary, and "Jet : Force", "Force tirée" and "Force ajustée" for the three cells of each row. In Qt, an explicit accessible name replaces the label's text for assistive tools. So a screen reader hears "Force tirée" and never hears the score that `Actualise` writes into the label. The fixed name hides exactly the information the user needs.

My fix is to give these labels a composed name, built from what the cell is and what it currently shows. The name has to be rebuilt every time the text changes, so the natural place is the end of `Actualise`, which already sets the rolled and adjusted texts and the Beauté row. I'll add a small helper, `nommeResultat`, that takes the label's text, substitutes "aucun" when it is empty, and sets "what : value". A private member, `nommeLesResultats`, will walk rows 0 through `LigneBeaute` and name the jet, tiré and ajusté cells of each. The caption in the name comes from `Legendes[c]` with the ampersand removed, as the constructor already does. The alternative would be to drop accessible names altogether and let the text speak. But a bare "13" gives no context, and that is exactly what the fixed names avoid.

For `LabelJets` I'll simply stop setting a name. Its text already begins with "Jets : " and lists the dice, so the default reading is enough. The constructor then passes only object names, and `etiquette` loses its third parameter.

The second problem is in `Relance`. The captions keep `Legendes[c]`, with its `&` mnemonic, whatever the method, and they probably stay buddied to the `valeur` combo. When the method doesn't let the player distribute values, that combo is hidden. Alt+F then targets a hidden widget, so focus stays on the method combo, and a following Down arrow changes the method and rerolls. The condition for showing the list is already computed there (`repartir && !sixieme`). I'll put it in a local `liste` and reuse it to choose the caption text, with or without the ampersand, and the buddy, `valeur` or null. That way the shortcut exists only while its target is visible. Just clearing the buddy would still leave an underlined letter that does nothing, so I remove the mnemonic as well.

There are a few edge cases. Under method III, a score that hasn't been picked yet has empty text, and that is where "aucun" matters. After the player picks a value, the tiré name has to follow, which relies on `Actualise` running on that selection; I think it does, but the test will confirm it. The comment mentions the exceptional strength, which I expect to fall within the rows up to `LigneBeaute`; I should check that those rows' labels are all created. The header needs the new private declaration.

The test should open the dialog with scripted dice 6, 4, 3 on the first method. It should check that the jet label for Force reads "Force, jet : 6 4 3 = 13", that the tiré and ajusté names for Force, Dextérité and Beauté carry their values, and that Alt+F leaves focus on `ComboMethode` while the caption reads plain "Force". Then it should switch to method III and check that the caption becomes "&Force" and that the tiré name is "aucun". Finally, Alt+F followed by Down should land on `ComboForce`, and the tiré name should then equal that combo's current text.